When the shell fails to start in the voice tests, the test keeps going anyway. It then makes calls like answer(...) against a shell that never came up, and those produce confusing follow-on failures or hangs. Each test should stop at the point where start-up fails, so the real cause is the one reported.

In both VoiceRoad tests, start_shell is called as a plain statement. The first passes PULSE_SERVER set to the test server's address, and the second removes PULSE_SERVER. start_shell is probably a fixture helper that uses ASSERT_* internally. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body. So the test goes on to call answer("tovan_voice_config", ...) and inspect state["stt"] against a shell that isn't running. That buries the real failure under secondary expectation errors, or leaves the test waiting on a reply that never arrives.

I'll wrap each start_shell call in ASSERT_NO_FATAL_FAILURE. That stops the test body exactly when the helper recorded a fatal failure, and the helper's signature stays as it is. The other option, having start_shell return a status, would ripple through every caller. Other tests in the project that use this helper probably need the same wrapping, so I should check them. The check to make is that a deliberately broken start-up produces a single failure at the start_shell line and no answer calls afterwards.